TDataQuery exposes everything as public fields. That covers the statement kind, the clause flags, the ORDER BY and GROUP BY lists, the CREATE and UPDATE lists, the WHERE and HAVING trees, the table options and the plan and run. The class also carries many private join-enumeration and WHERE-splitting helpers. Any caller can therefore change parse results or planner state, and the header is hard to read. I want what the text said, what the planner decided and the execution state to each be a clear, separately owned part. Outside code should read them through narrow accessors and set only the few statement options it legitimately controls.

Right now TDataQuery carries about fifty public members, in numbered groups: identity and options, clause flags, ordering and grouping, statement flags, names, lists, expression trees, table options and "which options the statement named". It also has a public TQueryPlan Plan and a TQueryRun Run built from *this. The private side holds join-enumeration steps such as FirstRow, NextRow, SetUpEdge, RestartJoins, AdvanceJoin and ScreenAccepts. It also holds WHERE splitting (Detach, ReplaceNode, SplitWhere, PlaceJoinComparison, TurnConstantComparisons, BuildEdgeFilter) and the public FirstJoinRow/NextJoinRow. The header comment already splits the object into what the parsers leave, the plan and the run, but the parsed part has no type of its own. It is just a pile of fields on the query.

My plan is to move the parse output into a TParsedStatement held as parsed_. That covers Kind, the flags, OrderBy and GroupBy, Where and Having, the names, the lists, the table options and the *Given flags. The query keeps plan_ and run_ privately and exposes Parsed() and Plan() as const references, with Run() in const and non-const forms. The parsers, planners and executors stay members, so they still write parsed_ and plan_ directly. Outside code gets read-only views. The exception is the statement, which sets options through SetRequestLive, SetMaxRowCount and SetPasswordCallback. Statement() and RequestLive() become getters, and SubSelect becomes the private subSelect_.

The run should no longer need the whole query. It gets constructed from plan_ (run_{plan_}). So the row enumeration, the residual screens and ResidualsAccept move into TQueryRun, and the WHERE split and edge filters move into the plan. That is why those private helpers leave this header. AnalyzeWhere stays as the query's step that checks the tree and then hands it to the plan to split, and I'll reword its comment to match. AddResidualScreen stays because it needs the query's context, and it feeds the run's screen. kOnClauseMark and kJoinKindMask belong with the parse output, since the ON parser sets them, so they move out of here. The TFilter and TStatementReadLocks forward declarations go too. LanguageForEvaluation and SortForEvaluation become public, probably because the run or plan needs them for comparisons. I'm doing it this way rather than only making the plan and run private, because the parse flags are exactly what callers like DumpQuery reach into. Giving them a named type lets Reset and the planner's writes stay internal.

Member order matters. plan_ has to be declared before run_, since run_ is initialised from it. The destructor still clears plan_.SourceTables before run_.CloseResult(), so source tables close before the result as the comment says. PrepareSelect writes parsed_ during planning: it clears Distinct when GROUP BY exists, copies LanguageID and SortID from the first source table, and sets Grouped for all-aggregate lists. That stays legal because it happens inside the class.

Every caller of the old fields needs updating. That includes Reset, Prepare and the other planning and execution files, the dump helper (which becomes q.Parsed().X and q.Plan().X), the statement and data-set code, and the parsers. Includes shrink to parsed_statement.h, which presumably pulls in the field and kind headers that get dropped here. I still need to check that nothing outside writes parsed fields through the old names, for example something that sets InsertSelectSource on a sub-query.

For tests, the query dump output should stay byte-identical across the existing parse and plan cases, with the same flags, from, cols, target, index and where. Join queries should return the same rows and order, including outer joins and residual screening. Re-executing a prepared statement should start from the prepared edges. Destroying a query with an open live result should still close sources before the result.